The Qt build does not yet support autosending of message files or quick messages that come from the local disk. The main window's Qt host also has no clipboard access. The Qt program needs to pass these in so that the autosend box, quick messages and copy and paste work in the real application, the same way they already work under test.

Right now main builds QtMainWindowHost from only the widget and the dialogs. The Program services bundle holds the loop, serial port, HTTP client, dialogs, clipboard and help viewer, and it has no file system. The presenter now needs a services.files entry so it can construct its Autosending helper. The Qt host needs the clipboard too, probably for message copy and paste, which now goes through MessageToQString and MessageFromQString. So I pass the existing QtClipboard into the host and add LocalFileSystem::Instance() as the seventh service. That needs the platform/local_file_system.h include. I use the singleton because MainWindow already gets its quick messages that way, and there is no need for a second file-system object in main.

The host constructor signature has to match the new three-argument form. I should check that the widget's clipboard code agrees with it. The main function itself has no unit test. The ProgramTest cases cover the behaviour: AutoDef turns autosending on except for a command-line run, quick messages load and fill the message box, and an unreadable quick-message store shows "Error: 75" while startup goes on.